The history CSV export leaves out what kind of material each exercise used and the simulated band conditions it ran under: noise, fading, a second interfering station and hand-sending irregularity. Without these, exported rows can't be compared fairly or analysed. Each row should carry them, and a condition that was off should leave its values empty.

Today writeHistoryCsv writes one header row, then per record the date, character set, speeds, frequency, rise/fall, the counts, the error rate and the per-character tallies, ending the row with "\r\n". Neither s.material nor s.conditions reaches the file, even though the SQL insert and the pending-results line now store the material, the conditions kind and the band values. I append the material name and conditionsKindName(s.conditions.kind) after the tallies. Then come the band values, taken from conditionColumns(s.conditions.band), the same helper the database insert iterates. That keeps column order and the off-is-empty rule shared, so I don't re-list snr, qsb, qrm and hand fields here. Empty optionals become empty cells and present ones go through number(). The header gains matching Italian names in that same order.

Material and condition names are probably plain identifiers, but I should check they never need csvField quoting. The test should pin a "nessuna" row with all seven value columns empty. It should also pin a custom row mixing present and absent values, including negatives like -2.5 and -300, and a trailing empty last column before "\r\n".